The tool change question before a job offers to measure the new tool, but that only works when the control panel has wired up its own measuring hook. The panel's length button is tied to the same hook. Measuring a tool belongs to the program, not to the panel. Yes should open the program's tool length dialog, and the length measured on the plate should set the new origin before the job is prepared. If the dialog closes without measuring, nothing should start. Without this, Yes can silently do nothing.

Right now `MachiningStart::CheckToolChange` decides whether to offer measuring by checking `panel_.actions.measureTool`. After `ReadWorkOrigin()` it returns `canMeasure && panel_.actions.measureTool()`. `Tster::setdlugosc` does the same, calling `actions.measureTool` only when it is set. So the tool length dialog is reachable only through a function slot in `PanelActions`, described as "the tool-length dialog over the checked machine". Whether the start sequence can measure depends on how the panel was wired, which is the wrong dependency. The machining start should not reach into the panel for something the program itself provides.

I want one program-level entry point. `control/ToolMeasurement.h` will carry a `toolLengthDialog` hook and a `MeasureTool()` call. `CheckToolChange` takes `canMeasure` from `toolLengthDialog` and returns `MeasureTool()`. `Tster::setdlugosc` calls `MeasureTool()` directly, and `measureTool` leaves `PanelActions`. I could have kept the panel slot and only forwarded it, but then two owners would hold the same capability. They could drift apart, and the start code would still depend on the panel.

Edge cases: when no dialog is installed, `canMeasure` is false and the view is told measuring is not available. `MeasureTool()` then has to return false, so a job after a tool change never starts on an unmeasured tool. I need to confirm that in the implementation. A dialog that closes with `narzedzieZmierzone` false must also stop the start. Nothing should be sent that prepares the job, and the transfer arm must stay closed. Whatever currently fills `panel.actions.measureTool` in the application must install `toolLengthDialog` instead. That still needs a look, or Yes would quietly become unavailable.

In the existing test for the tool question, the hook moves from `panel.actions.measureTool` to `toolLengthDialog`. The counting lambda stays the same. The first Yes fails, the second succeeds, `measured` reaches 2, and `lastTool` becomes "T2".

The new test should drive the real dialog logic, not a stub. `TdlugoscForm` runs over a `MeasuringView` that does nothing on close, focus and cursor and reports no pending input. The sequence is `FormActivate`, `pomiarClick`, `FormClose`, and the hook returns `narzedzieZmierzone`. The setup has 23 mm free, which is too little for the 24 mm the job needs. The plate is 5 mm thick, `plateOnTable`, with its top 120 mm below the machine's top, so the table ends up 125 mm down. I will check for no messages, `origin[2]` near `llround(12500 * stepsZ)` within 1, and `pos0.z` equal to 12500. The order must be probe "W", then origin "N", then preparation "C", with "C" actually present. The job then has to run to the end, visiting all points in order.

A second case covers the dialog closing without measuring. `sbStartClick` returns false, no "C" appears in `sent`, and `transArm` is not open. The test file also needs includes for the dialog, `ToolMeasurement`, `MachineParams`, `Settings` and `<algorithm>` for `std::find`.